Every caller that builds cut lines has to work out the base bar on its own, and they do it differently. The runner builds a rectangle from the view's size, the benchmarks use fixed blank dimensions, and the tests call a helper. Callers should only have to say whether the base bar is on, and get the same pattern shapes the window exports.

Right now BuildCutLines takes the view plus a TCutLineOptions whose baseBar each caller fills in. TRunner::PlainCutLines checks m_look.settings.Base and builds BaseBar::Rectangle(view.Width(), view.Height()). The benchmarks use BaseBar::Rectangle(BlankWidth, BlankHeight). The tests in this file pass either {} or {bar}, where bar comes from BaseBarOf(view). These are three routes to what should be one shape, and nothing ties them to what the window renders. I want the view to describe its own pattern shapes through a single function in render/patternview.h, PatternShapes(view, withBase), and have BuildCutLines take only that result. Keeping the options struct and adding yet another helper would leave callers free to drift apart again.

In this file, LettersOf and the kern-zero case become PatternShapes(view, false), and the pulled-together case becomes PatternShapes(view, true). BaseBarOf(view) is still used there to tell letters from the bar by bounding rect, so it has to agree with whatever PatternShapes puts in. That needs a look. The runner, the benchmarks and the other cut-line tests switch over the same way, and the old basebargeometry include goes from the runner and the benchmarks. The existing expectations pin the behaviour down. With the bar on, the pulled letters weld into one outer piece. At kern zero there are no fragile spots. The blank outline appears only with a page outline.